The mail-merge export writes its CSV and ODT files next to the target under a fixed name (the target plus ".part") and then renames it into place. That name can collide: an existing file with that name is silently deleted or overwritten, and two writers aiming at the same target share one scratch file. The ODT and CSV paths also each handle cleanup of the scratch file by hand, in slightly different ways. The merge output should be written and put in place the same way the other report writers now do it, and leave nothing behind when it fails.

WriteOdt builds its scratch path as path + ".part", calls fs::remove on it up front, which deletes any file already using that name, opens the zip there, and on failure or after a failed fs::rename removes it again. The CSV block in Merge uses the same suffix but never clears a stale file first. It writes through an ofstream and renames with the odd comma-expression `(fs::rename(aside, csvPath, ec), ec)`, removing on failure. The other report writers are moving to a shared aside-file helper (Make, Path, Place, Drop), so the fixed suffix is the last hand-rolled copy left here.

I use that helper in both places. Make(target) picks and creates the scratch file, Path() feeds zip_open or the ofstream, and Place() moves it over the target. Some of the other callers dropped their explicit deletes on error paths, so I rely on the helper to clean up when it goes out of scope without being placed. That lets WriteOdt collapse its two failure branches into `!ok || zip_close(z) != 0`. Short-circuiting means zip_close is skipped when adding entries failed, and zip_discard still runs in both cases, which libzip needs because a failed zip_close leaves the archive open. Make can fail now, and both callers already have a failure value (false and -1) to return. I could keep the suffix and just stop deleting the existing file, but that leaves two writers able to share one scratch file and keeps a third copy of the cleanup logic.

The `ec` in Merge is probably still used elsewhere in the function, so I'll check before touching its declaration. A test should check that a file already named like the old scratch name beside the target survives a merge. It should also check that a successful merge leaves exactly the CSV and ODT with no stray file, and that a forced failure (an unwritable folder, say) returns -1 and leaves nothing new in the folder.